The article view reads the whole forum post again after every pause in typing: it builds the full forum text, parses all of it into lines and recounts words and characters, even when only one field has changed. With a long article, typing in the wizard becomes sluggish. Only the parts of the post that an edit can affect should be read again. The view must still show exactly what a complete reading shows: the same lines, the same bold, italic, subscript and link looks, and the same size line. It must stay correct when an edit opens or closes a tag that carries into later fields.

Today `ArticleView::refresh` calls `BuildArticle` with an outline and compares the result with `shownText_` to skip unchanged text. Otherwise it runs `parseForumPost` over the whole text, takes the part starts from the outline, recounts `words_` and `characters_`, and hands everything to `showLines`. `showLines` already swaps out only the changed block range in the document, so the display update is cheap. The parse and the counts still cover the entire post on every refresh, and that is where the cost grows with the article's length.

I want to read the post in parts: one for each field (its headings, its text and the blank line after it) and one for the links chapter. A part is read again when its own text changed. Comparing the field strings is cheap, because unchanged QStrings still share their data, so a size check and a pointer check usually decide it. Reading one field alone would give wrong results, though. An open `<b>` or `[URL=...]` in one field styles the fields after it, so each part needs a carry-in: which styles are open, and which link the text is inside. A part is also read again when its carry-in differs from last time. A `[URL]` makes the reader look ahead for its `[/URL]`, which may sit in a later part. A part that looked ahead must therefore be read again whenever any later part changes. That needs a per-part reader, `readForumPart`, that takes a `ForumCarry` and reports the carry out and a `readAhead` flag. Its lines laid end to end must equal those of `readForumText`.

One alternative is to keep the whole parse and diff its output. That keeps the cost I want to remove. Another is to parse only the text around the cursor. That cannot see carried styles or link ends. The per-part approach keeps the correctness rules in the reader, where the parsing rules already live.

Supporting changes follow. The header gets a `Part` record holding the text as read, the carry-in, the lines, and the word and character counts. `partLine_` grows to cover the links part, which replaces `linksLine_`. `showLines` gets the old part starts so it can replace lines part by part. `countCharacters` takes a `QStringView`, so it can count a slice without copying. Totals come from summing the parts.

The edge cases are where this can go wrong. A tag typed and immediately removed changes the carry into later parts and then restores it. A cleared field shrinks to nothing. A link in the links list can be removed or appended. An unclosed `[URL]` reaches across parts. Upper- and lowercase URL forms must both be read, along with a stray `<`, CR LF line ends, and deletions that cut a tag in half.

Because the rules interact, I want a randomized test rather than hand-picked cases. The test uses a seeded `std::mt19937` and runs 300 steps of random inserts, deletions, clears, link swaps and transient tags. After each step it refreshes the view and compares it with a freshly built view on the same document. The comparison covers every block's text plus each fragment's weight, italic, underline, strike-out, vertical alignment and anchor. It also compares `sizeText()`. Finally it checks that the view's plain-text lines match `parseForumPost` on the whole built article, so the incremental path is held to the full reading.